The DirectDraw display can only run in 2-D. It has no 3-D renderer behind it, the 3-D self test always reports that nothing ran, and a placeholder flag stands in for a lost 3-D render target. Applications that ask for the 3-D self test, or want 3-D switched on automatically, get nothing. Texture copies are never made or released, so screenshots and image dumps have nothing to say about them. The display should own a 3-D renderer and run the self test once when asked. It should decide from the test's outcome whether to draw through 3-D and report any 3-D init failure clearly.

Right now the header declares `Run3DTest` inline as returning false. Next to the class sits a global `gD3DRenderTargetLost` that nothing ever sets, and the comment on it says so. `mIs3D` exists on the class, but nothing decides its value. The app's texture hooks, `ReleaseTextureData` and `CopyTextureToImage`, are empty stubs. So any caller that looks at 3-D state always sees the 2-D path.

I'll give `DDInterface` two owned pointers. `mD3DInterface` is created in the constructor and pointed back at the display. `mD3DTester` stays null and is made lazily, so the test runs at most once per display. `Run3DTest` moves out of line. It returns false unless the app has `mRun3DTest` or `mAutoEnable3D` set and no tester exists yet. When it does run, auto-enable turns `mIs3D` on only for a clean pass. A failure, or a new result that carries a warning, forces `mIs3D` off. I also need the draw surface as an `IDirectDrawSurface7`, which is why `mDrawSurface7` is added beside the other surfaces. `RemoveTextureData(MemoryImage*)` just forwards to the renderer. The header includes `D3DInterface.h` because the app side dereferences `mD3DInterface`. The global flag goes away instead of being wired up.

Init has to return `RESULT_3D_FAIL` when the tester failed or the renderer won't initialise, with a readable `mErrorText`. Cleanup has to drop all texture data before the surfaces are released. The destructor deletes both objects. `TakeScreenshot` must flush the renderer and briefly drop out of 3-D to read the bits. I should check whether `ReleaseOf` is still reachable once its local copy is gone. Tests should cover these cases: no test when neither flag is set, a single run across re-inits, auto-enable only on a clean pass, and a 3-D failure surfacing as `RESULT_3D_FAIL`.